The app class carries a generic helper for looking up an installed component by its type through dynamic_cast. Nothing in the codebase needs it anymore, and it adds dead surface to a central class. Remove it so the class only exposes what is actually used.

AppImpl holds its components in components_, a vector of unique_ptr. It offers a template, find_component, that walks that vector and returns the first entry that dynamic_casts to the requested type, or nullptr. As far as I can tell, callers now reach components through other paths, so this lookup is probably unused. Leaving it in place invites new code to lean on runtime type searches instead of explicit wiring. It also keeps a dynamic_cast dependency inside the class for no benefit. I could keep it around just in case. But an unused template costs nothing to compile and still misleads readers about how components are meant to be accessed.

Before deleting it, I need to grep the project for find_component, including template instantiations in other translation units, and rewire any remaining caller. components_ itself stays, since release_for_restart still iterates it. There is no behaviour to test beyond a clean build. The existing tests and the restart path should still pass, because that logic is untouched.